The logic that handles tokens before the head is hard to follow. The conditions that mark where the body starts (non-space text, a start tag other than html, or an end tag for body, html or br) are scattered between the head-opening cases, and each branch repeats the same token-kind test. Make it read as "head cases first, then everything that starts the body", with no change in behaviour.

Right now, in `Place::BeforeHead`, `ScanPage` works through six branches. The non-space text case comes first. Then come the head start tag, a head-only start tag that implies the head, any other start tag except html, the head end tag, and finally the body/html/br end tags. Three of those branches call `bodyStartsAt`, so a reader has to check the ordering to see that the catch-all start-tag case only runs after `headElement` has been ruled out. I want to keep `bodyStartsAt(token, bytes)` as the last resort and pull the kind tests into `startTag` and `endTag` locals. The three head-related branches go first and the body triggers fold into one final condition. Because text tokens never match the tag branches, and the head end-tag test already precedes the body/html/br one, reordering this way gives the same result for every token. The `continue` that follows stays as it is.

I'm not changing the rules themselves, so nothing else in this function needs to move. A related tidy-up in the encoding decision folds the undeclared-UTF-8 case in with the BOM case. Tests should pin the current outcomes. Whitespace text before the head is ignored. A stray `<html>` is ignored. `<title>` sets `impliedHead`. `</head>` with no opener sets `headCloser`. `</br>`, `</body>`, leading text and a `<div>` all start the body.